The utilities that write a new XML file (MaLa conversion, Maximus conversion, ROM scan, merge) each end with a hand-written message. Each message spells out the same "this file is now set as your input xml file" advice in its own wording. The advice should be stated once and reused, so that the wording is consistent and can be changed in one place. The result messages should keep their meaning.

Right now this header declares kConvertDone as a plain string. That string repeats the "now set as your input xml file" sentence plus the advice to build an all-ROMs list in the main window. FinishConversion passes it to Tell together with MessageIcon::Information. The ROM scan and merge done texts copy the same sentence word for word. The three entry points here return UtilityOutcome, which carries outputPath, logPath and games directly. I want the icon, the leading text and a shared advice to travel together as one Message value. So kConvertDone becomes a Message with Information, the "Your xml file has been created.\r\n" lead, and Advice::ListNewInputFile. The plain "use new input file" advice is left for the ROM scan and merge, which use Advice::UseNewInputFile. Any trailing log note goes in afterAdvice. Tell then takes the Message as a whole. Because the message is no longer a constexpr string, the constant becomes an inline const.

At the same time the result type becomes the generic Outcome<UtilityOutput>. The utility fields move under value. So CheckMalaList, RunMalaToXml and RunMaximusToXml change signature, and every caller and helper that touches outputPath, logPath or games must go through value, including RunMerge and RunRomScan. Tests should pin down each done message: icon, lead text, advice kind, and the log suffix where there is one. They should also pin down the fields now read from outcome.value.